Recovering leftover remittance files shares one reading budget per look, capped at what the largest two remittance files hold. Today files are read in row order. So a couple of huge files from remittances no longer held as sent can use up the budget, and the file of a remittance the database holds as sent stays unread. That file then isn't named or told ready until a later look. Files of sent remittances should always be read first, while results keep their usual order.

Right now recuperarArquivosGravados groups the rows by file into porArquivo. It then walks those groups in order, takes the principal row of each, and runs a Recuperador with a single shared LeituraDoOlhar. That leitura is what enforces the per-look byte limit. Because the walk follows row order, whichever files come first spend the budget. Two maximum-size files from unsent remittances listed before a kept file leave nothing for it, even though the kept file is the one that needs its name and a "ready" message most.

I'll split the loop into two passes. The first pass takes each group's principal row into agem and builds an index list. Then a stable_sort moves to the front the indices whose estadoJulgado is EstadoGravado::Registrada. Being stable, it keeps the relative order inside each class. The recovery pass follows that order but writes each result into porOrdem at its original index. Leftover rows still move into outras, and the "alone" flag still comes from the emptied group. The returned list keeps the rows' order, so callers and the message text see no reordering.

I'm not using a budget reservation or a separate leitura per class, because the shared one already expresses "at most once, at most two files' worth". The header comment needs the priority rule. The test should build two tamanhoMaximoRemessa files from unsent rows ahead of a kept file. It should check that the kept file is named and its contents are intact, and that the large temporaries keep their size, both at startup and during a run.